Saving replaces a file only when all of its bytes are at hand at once. Writers that produce their output piece by piece, such as the PDF export, cannot get the same guarantee that a failed save leaves the old file untouched. A file marked read-only, with none of its write permission bits set, can also still be replaced when the process may write anyway, for example as administrator. Wanted: every writer gets the all-or-nothing save, a read-only file is refused with a clear reason, and the first failure is reported.

Today save() opens a QSaveFile, writes the whole byte array straight to its descriptor and commits. It goes around QSaveFile's own buffer on purpose, because that buffer hides a failed write until commit() has already replaced the old file. A writer that streams its output has no way into this path. It either builds everything in memory first or uses QSaveFile itself, with the hidden-failure problem. The read-only case rests on openErrorOf() mapping an existing, unwritable target to EACCES. That is only a judgement after the fact about why the temporary file could not be made. A target that is only marked read-only still gets replaced, because QSaveFile renames over it.

I want a QIODevice that wraps the QSaveFile, since writers such as writeImage already take a QIODevice&. I open it Unbuffered so every write reaches writeData at once. It keeps the first failure, and every later write fails at once, so a writer can check only at commit(). A destructor without a commit cancels the write. save() becomes a thin caller of this device, and the PDF writer probably switches to it too. Before opening, a separate check refuses a target that has no write bit at all ("Die Datei ist schreibgeschützt.") or that access(W_OK) rejects. If errno is zero in that second case, I report EACCES. A missing target, or a directory, passes the check. For the folder test, openErrorOf then uses access() and its errno instead of isWritable().

Edge cases: open() with a read mode, or with no write mode, fails with EINVAL, and a reopen resets the earlier result. Tests should pin down that a write-protected file stays byte for byte the same and gives that message. A failure partway through, or destroying the device without a commit, must leave the target unchanged and no temporary file behind. Writes after the first failure must keep the first cause.